The RAS wrapper class keeps fourteen function pointers into the dial-up library, and each entry point is written out by hand in four places: the member declarations, the by-name lookups in the constructor, the completeness check and the reset after the library is freed. Adding or dropping an entry point means touching all four in step. Missing one leaves a pointer that is never resolved, never checked or never cleared after unload. I want the set of entry points stated once, so the four places cannot drift apart. Behaviour and member names must stay exactly as they are.

Right now RasLibrary declares fourteen members such as rasEnumEntries_ and rasGetProjectionInfo_, each typed PFN_RasXxxA and set to nullptr. The constructor resolves each one with Resolve(module_, "RasXxxA", member). IsComplete chains module_ != nullptr with fourteen "!= nullptr" tests. Unload nulls each pointer so IsComplete turns false once the module is freed. The only link between these four copies is the reader's attention. A missed line in IsComplete would quietly report a partial library as usable, and a missed reset in Unload would leave a pointer into freed code.

I want one list of (exported name, member) pairs near the top of the header, ahead of the class, and each of the four places expanded from it. This is the X-macro pattern. The exported name does three jobs: pasted as PFN_##name it gives the member's type, stringized as #name it gives the GetProcAddress lookup string, and the member field names the pointer. The PFN_ typedefs already follow the exported names exactly, since the current declarations use them. I weighed a table of name strings and member pointers walked in a loop. That would give up the distinct function-pointer types, or need casts. It would also not give me the declarations themselves. The macro keeps every member strongly typed and keeps the names callers already use.

A few details need care. The list macro is global, so it carries a project-specific prefix. Each per-use helper (declare, resolve, present, clear) is #undef'd right after it expands. For IsComplete, the helper emits "&& member != nullptr", which joins onto the leading module_ != nullptr check. That yields the same expression as today. The source file must see the list through the header it already includes. Unload's reset should expand from the same list, probably with a helper that assigns nullptr.

Member names, types and initial values stay identical, so the other member functions that call through these pointers should compile unchanged. Tests should pin down three things. IsComplete is true when every entry point resolves. It is false when any single one is missing, which a fake module lacking one export can show. It is false again after Unload.